When the preferences file cannot be written, because its folder is read-only or a folder sits where the file should be, changes to the settings are lost silently. The user should be told once which file could not be saved and why, not once for every value.

Today TRegistryIniFile's writes and DeleteKey call settings_.sync() and ignore the result, so a failed save leaves no trace. QSettings does report the outcome through status() after a sync, so I can check it at that point. I'll route every write path through one private Sync() that syncs and then looks at status(). Adding a check at each call site instead would repeat the logic and could miss one. The class is UI-agnostic, so rather than raising an error itself it exposes a std::function callback, OnSaveFailed. The data module hooks that callback up to its existing OnError.

A saveFailureReported_ flag keeps the user from getting a dialog per value. The message names the file and gives a reason. It says a folder is in the file's place when QFileInfo reports a directory, that the file is not a readable settings file on a FormatError, and otherwise that the file or its folder cannot be written to. If no callback is set, nothing is reported and the flag stays unset. A test should make the folder read-only, run as an unprivileged user because root ignores the mode, do several writes and a delete, and expect exactly one message with that text.